The show settings for automatically asking a name after storing an unnamed memory, cue or preset have no effect. The console keeps its own copies of them, fixed at 0 and reset to 0, instead of following the values in the loaded setup. The prompts should follow the setup file.

Right now ask_memory_name is a plain global. It starts at 0, and reset_memory_store_globals puts it back to 0. store_memory_confirmed compares it with 1 before it opens edit_memory_name on an unnamed, used memory. The cue and preset modules work the same way with ask_cue_name and preset_name_prompt. In the setup data these switches are items 15, 16 and 17, at offsets 0xC3A2, 0xC3A3 and 0xC3A4. I don't see where the globals are ever loaded from those items, and that would explain why the prompt never appears. Instead of copying each value in after the setup loads and keeping the copy in step, I'll make each name an accessor that reads setup_data.u8 at its constant. There is then only one source of the value. The globals go away, along with their lines in the reset functions.

The headers change from extern variables to function declarations. Every caller needs a look, since it must now call the name as a function. Any tests that assign to the old globals will have to write the setup byte instead. A test should set the setup byte to 1, store into an unnamed memory, and check that the name editor opens. With the byte at 0 there should be no prompt. The same check applies to cues and presets.